The SOD mesh writer's tests only show that oversized meshes are refused. Nothing checks that a mesh right at the format's limit of 65535 faces or 65535 vertices is still written, so an off-by-one in the limit checks would go unnoticed. The vertex refusal is also tested at 65538 vertices rather than at the first count past the limit. I want the tests to pin the exact boundary on both sides: at 65535 the file is written with the right counts, and one past it the mesh is refused with the existing message and without writing a single byte.

Today the mesh tests drive `WriteMeshNode(file, m)` through a real `FILE*` and the global `currentContext`. They open a file in a temp directory, call the writer, and read the file back to confirm it is empty after a refusal. The refusal table only holds refused cases. `TooManyFaces` builds 65536 triangles over three vertices. `TooManyVertices` builds 65538 vertices in 21846 triangles, so it never probes the count just past the limit.

The mesh writer is being reworked to append into an in-memory `ByteBuffer`. It now takes the context, the `FaceList` for its material, and a `MeshWorkspace` explicitly instead of reading globals. The vertex section reserves its whole size up front and stores through `StoreU16` and `StoreF32`, with the count cast to `uint16_t`. Any mistake in the limit check would show up as wrapped counts, so the boundary needs a real test. The tests have to follow the new signature. For the direct call I group the faces with `GroupFacesByMaterial`, take material 1 with `FacesOfMaterial`, create a workspace for that many faces, and check that `out.size` stays 0 after the refusal. Before that call I clear the error text with `SetErrorText(context, u"")`, which is why `common/host_text.h` is now needed, so the message comparison shows that the writer itself set the text. The string-length test and the missing-arguments test move to a buffer as well. The missing-arguments test now also covers a null buffer, a null context, a null workspace and a scene without vertices, each leaving the buffer empty.

Instead of adding four separate builders, I make `Faces(scene, n)` and `Vertices(scene, n)` take the count and keep thin wrappers for the table. The vertex builder needs care because 65536 is not a multiple of three. I loop while `3 * f < vertices` and take each corner modulo the vertex count. At 65535 that gives 21845 triangles covering exactly 65535 distinct positions. At 65536 it gives 21846 triangles, and the last one closes on vertices 0 and 1. Every vertex is still referenced, so the reported count is exactly 65536 and the expected message changes to "vertices found: 65536".

The table gains a null message meaning "fits", plus the expected vertex and face counts of the written mesh. For the fitting cases the test expects `WriteSceneTo` to return 1 and parses the file with `ParseWrittenSod`. It requires a complete file with three nodes, and I take the third to be the plate mesh, probably after the root and the first material's node. That node must hold 3 vertices and 65535 faces for the face case, and 65535 vertices and 21845 faces for the vertex case. Fitting cases `continue` before the refusal checks, which remain as before: return 0, the exact message, old contents untouched, and one file in the directory. I rename the test to say that limit meshes are written and the others refused.

One edge case matters: since every face is moved to material 1, the "first" material probably ends up empty. The refusal still concerns "plate", and the message names that material, so the message texts stay as they are.

In another part of the same change, `LoadSideTextFile` now reports its out-of-memory failure with the file's path in the error text. These tests do not exercise that path, and it probably deserves its own test later.